When a card falls silent or is pulled partway through a task, every later command in that task still waits out its full retry attempts, with a close and reopen between each. A task should fail quickly after one command goes unanswered. The card should get a fresh chance in the next task.

Today Transact retries a command up to `attempts` times. After each failed attempt it closes the port, pauses for reopenPauseMs, and calls OpenPort again. Nothing carries over from one command to the next. So a silent card makes each command of the task pay the whole timeout-and-reopen cost, and a long task stalls for a long time. I want a per-task flag, m_unanswered. Transact sets it when a command ends in CARD_ERR_TIMEOUT after all its attempts. While it is set, Transact returns CARD_ERR_TIMEOUT at once, without sending anything.

The snag is that OpenPort marks the start of a task, yet Transact and SendCommand also call it internally to reopen. If OpenPort cleared the flag, those internal reopens would wipe it too. So I move the body into a private Reopen, which the internal paths use. OpenPort and ClosePort clear the flag. One existing test expects the card to be usable again right after a silent spell, so it now needs a ClosePort and OpenPort first. A new test should check that the later commands fail fast, that nothing more reaches the card, and that a fresh OpenPort recovers.